The question-bank writer builds its XML by hand. It writes the declaration (version 1.0, standalone), the Quorel root element with its charset="UTF-8" attribute, and each text field with characters XML cannot hold stripped out. Other files the program writes, such as the options file, need exactly the same declaration, root and cleaned text. Today that logic lives privately in this one writer, so every other writer has to repeat it. The output of bank files must stay exactly as it is.

WriteBankFile currently appends a node_declaration with version "1.0" and standalone "yes". It then appends a Quorel root with charset "UTF-8". For each record it calls a file-local AddField, which appends the child element, runs the text through tq::StripXmlInvalidChars, and adds a pcdata node only when the cleaned text is not empty. SaveXmlFile adds no declaration of its own, so any writer that wants this header has to build it itself. The options file writer is probably about to need the same header and the same field handling, and copying them a second time would let the two drift apart.

I'm moving both pieces into the shared XML helpers next to SaveXmlFile. StartDocument takes the document and a root name and returns the root element. AppendTextElement does what AddField did and also returns the element it creates, so callers can hang attributes or children on it. I keep the declaration there rather than in SaveXmlFile because the header comment there says it adds no declaration of its own, and changing what every save writes is outside this task. With the helpers in place, the local AddField goes away and WriteBankFile just calls them. The DapAn field still passes a one-character view of record.DapAn.

Edge cases carry over unchanged. An empty or fully stripped text still yields an empty element with no text node, and a DapAn made of an invalid character yields an empty DapAn element. A test should write a few records, including empty fields and invalid characters, and confirm the declaration, the root attribute, the element order and the empty elements. It should also read the file back through BankFileReader to check that the round trip still holds.